The outfit tool mishandles numbers at or beyond the 32-bit limits. `list` turns an out-of-range Slot into a row number: Slot 30 shows as "row 31", and a Slot like 2147483647 gets a meaningless row. Its reason only says "Slot outside 6 to 20", without the value or how the plug-in reads hex or oversized text.

Hashes written unsigned or too large are read saturated by the plug-in, so the game wears the wrong item, yet `check` says nothing. Such Slots and Hashes should be reported as written and as read. Where a Hash has a signed 32-bit form, `mend` should rewrite it to that form.

Today `ListCommand` prints "row " plus `RowNumberOf(outfit.rowIndex)` whenever the outfit has a Slot, whether or not it is in range. So a Slot of 30 is listed as "row 31", as the old expectation in the list test records, and a Slot at 2147483647 would be handed to the same row arithmetic. The not-in-game reason is the fixed text "Slot outside 6 to 20", which hides both the value and how the plug-in reads it. A Slot outside 6 to 20 names no row of the page, so I want `list` to print "row ?" for it and reuse the wording `check` gives through `SlotText`. That wording is "Slot 30 is" for plain decimals and "Slot \"0x7FFFFFFF\" reads as 2147483647," when the text and the parsed value differ.

I'll pin this down with outfits at the bounds. Max (2147483647) and Min (-2147483648) come through as written. Hex (0x7FFFFFFF) and Huge (99999999999) both read as 2147483647. They sit after one good outfit, and a normal outfit follows them. The first bad one, outfit 2, must produce the stop-loading error quoting "[Wardrobe]: Slot index 2147483647 out of range" and say the 4 outfits after it do not appear. The later bad ones only get "the game could not show it even if loading reached it". "After" must then be flagged as hidden by the earlier stop, and the summary must say only 1 of the 6 outfits can be worn. `list` must show "row ?" with the reported text for each odd Slot and still give "After" its real row 9. `export 9` must still write that outfit unchanged. `mend` must move each odd outfit to a free row, quoting its Slot text as written, and a second `check` must pass.

Hashes are the second gap. The plug-in saturates a Hash it reads, so a value written unsigned, such as 4294967295 or 0xFFFFFFFF, becomes 2147483647 and the game wears a different item. The store currently passes without a word. I'll have the loader collect such entries per outfit in `outOfRangeHashes`. Each entry records where it is, the text, the saturated value, and whether the 32 bits have a signed form. `ReportOutfitProblems` then warns with a location and advice. It gives "write -1" and notes that `mend` rewrites it when a signed form exists. Otherwise it says the value is no 32-bit value and must be written as a number from -2147483648 to 2147483647. These stay warnings, not errors, since the file still loads.

I prefer rewriting to the signed form over dropping the entry or clamping it. The signed form is exactly the bits the plug-in itself writes, so it keeps the meant item. Values with no 32-bit form, 99999999999 and -2147483649, can't be recovered, so `mend` leaves them alone and `check` keeps warning after mending.

The edge cases I want covered are these. A Hash with surrounding whitespace (" 2147483648 ") must be quoted trimmed and still mended. Hex above the signed top (0x80000000) must map to -2147483648. A negative value below the bottom must read as -2147483648. Entries in both Components and Wearables must be handled. The test swaps placeholder numbers in the generated XML for the odd texts so line numbers stay predictable: Components entries start on line 7, Wearables on line 48. After `mend` it checks the exact file text, the single backup, and the summary "4 Hash values rewritten in signed form, none removed".

The `mend` code needs a rewrite pass for these Hashes and a summary that counts them. Its exact output should be confirmed against the expectations.